The SDL window layer only ever draws through the software rasterizer, so the program defaults to the software device even on displays that support OpenGL. Windows should use the hardware OpenGL device by default wherever the display offers it, and fall back to software drawing where it does not.

Right now CreateFrame creates a plain SDL window, attaches a renderer, and Repaint always clears it and copies the uploaded texture. Nothing lets the graphics layer draw into the window with OpenGL, so the selected default device is the software one. I want the window created with SDL_WINDOW_OPENGL first, retrying without that flag if creation fails. The window layer then offers a GL device to the gfx system through gfx::OfferGlDevice, which returns the factory that I keep as a shared_ptr member. If no device comes back, I log the reason and keep the software path. Owning the shared_ptr means I can withdraw the device explicitly.

The GL context has to be released before its window goes away, so WithdrawGl runs in DestroyFrame and in the destructor ahead of the texture, renderer and window teardown. It returns early when nothing was offered. Repaint has to leave frames alone while the GL device owns the window and there is no video picture. Otherwise the renderer's clear would overwrite the frames the device swaps in. The header only needs the <memory> include, a forward declaration, the two private helpers and the shared_ptr member. The on-screen test should check that the default device is now GUID_HalDevice.